When a library helper makes a function bound to a fresh object on every call (`func spec bind [..] object`), the function's body gets deep-copied and rebound each time. That cost is wasted when most of these bodies are never changed. Such functions should share their body until it is actually needed. They must behave exactly as before, including being treated as library code.

Right now function push, when the function has its own context and a body, always clones the body with block::clone and binds the copy to the new context. Method copies already have a lazy-body mechanism: lazy_cell makes a cell that points at a template, and own() materialises the body later. I want the same for functions that a library helper makes per call. So I'm declaring lazy_made_cell. It returns a lazy cell whose template is the body as an earlier call left it. It returns false when the template does not hold the body's cells one for one after binding to the object the way own() binds it. In that case push falls back to copying.

The lazy header needs a LAZY_LIBRARY bit. Without it, runs_library would keep treating every lazy body as user code, as it does for method copies. Code that reads a body directly also has to cope with the lazy form. keep's buffer_word and a new buffer_of must read the template and resolve `buffer` the way binding would. For a lazy body, buffer_of returns nullptr when keep's own frame shadows the word. Tests should check that helper-made functions still count as library code, that keep's short way finds the right buffer, and that a body that differs from the template still gets copied.